When comparing several result files, the header row of the comparison table is misaligned: the file names should sit directly above their own columns, starting where the first cells below them start, but today they are shifted left. Readers cannot tell which column belongs to which file.

The row formatter in table() pads the label to labelWidth, appends each cell left-justified to its width with two spaces between, and then returns text.trimmed() plus a newline. trimmed() removes whitespace at both ends. The header row of file names probably has an empty or blank label, so its padding is exactly what places the first file name over the first column. Trimming strips that padding too and pushes the names to the left edge. All I actually want is to drop the trailing padding left by the last justified cell, so I chop spaces from the end only and leave the front alone. Rows with a real label such as "processor" start with non-space text, so they should come out unchanged.

In the test, after checking that line 1 starts with "processor ", I find where its first cell begins by skipping the spaces after the label. I then require the first file's encoded name to appear at exactly that offset in line 0. This guards against any later switch back to two-sided trimming.